The assembler keeps its own copy of the operation count, the first phase number and the operation name table, apart from the engine's. The two lists can drift apart, and then the assembler names or numbers operations wrongly. It should use the engine's single list.

Today this header declares kOperationCount as 171 and kFirstPhaseOperation as 135 inside kvasm, and declares its own OperationName. The engine's op_table header declares the same values as kOperationCount and kFirstPhaseEntry, plus its own OperationName. So the names exist twice, and a renamed or added operation has to be edited in both places. I plan to give the names their own engine header, script/ops/operation_names.h. op_table.h includes it, and the handler array sits apart from the names by index. This header then includes it too and pulls kOperationCount, kFirstPhaseEntry and OperationName into kvasm with using declarations. I drop <optional>, which is probably unused here now.

I could keep kFirstPhaseOperation as an alias, but a single name is clearer. So the disassembler's sys formatting switches to kFirstPhaseEntry in both its name check and its "(phase)" note. The assembler's own OperationName definition probably has to go, or it will clash with the using declaration. IsSharedOperationName stays here. A test should check that names round-trip for 0..170, that phases at 135 and above still print with "(phase)", and that out-of-range numbers get nullptr.